A preset file whose system-exclusive data blocks contain a byte of 0x80 or higher should be refused as corrupt. No real SysEx message can carry such a data byte. Today nothing checks that loading rejects these, so a stray high byte could load silently as valid patch data.

The MalformedChunksAreRefusedAsCorrupt test already runs a table of named mutations over a valid preset image. It covers blocks one byte short or long and stray trailing bytes, and each case expects the loader to refuse the file as corrupt. There is no case where a single data byte has its high bit set. SysEx data bytes are seven-bit, so a byte of 0x80 or above inside a block can only mean damage. The loader should probably check every data byte and reject the file. If it doesn't, it needs that check alongside the length checks.

I'll add cases to the existing table rather than write a new test, because the table already builds the image and checks the outcome. The cases should pin down the boundary value 0x80 and also 0xFF. They should also cover position. One goes early in the first block at first + 24. One goes in a middle block through offsets[65] + 26. One is the very last byte of the image, so the final byte of the last block gets checked too.